The licenses page shows no title, no app version and no close button text that the host app chooses. A localized app such as a German build cannot present it as "Lizenzen" with "Schließen" and its own version and build number. The page should take these strings from the caller, so it matches the app's language and shows which version the user is running.

Today `GtkLicensePage::show()` takes no arguments. Whatever title, version or close label the dialog has comes from inside the page itself, so the caller cannot localize it. I want `show` to accept a small bundle of texts, `LicensePageTexts`, holding the title, the version string and the close label. The caller supplies these from its own translations and build info, and the page applies them: the dialog title, a label named "license-version" and a button named "license-close". Naming the widgets lets the test find them with `findByName` the same way it already finds "license-list" and "license-text". The implementation of `show` and every other caller of it also have to change to pass the texts, and those callers still need a look.

In the test coroutine `showLicenses` I pass the texts as a named local that is moved in, not as a temporary. The project notes a GCC 12 pitfall with temporaries inside `co_await` expressions, so I keep a comment pointing to doc/architecture.md. The test should check three things exactly: the dialog title equals "Lizenzen", the version label reads "1.2.0 (57)", and the close button's label is "Schließen". The non-ASCII ß also confirms that UTF-8 passes through unchanged. The existing check that the list has three rows stays as it is.